Outside debug mode, the engine's error messages still get reported for every checked call and at instance creation, which clutters a normal run's output. They should reach the output only when the client or transcoder runs in debug mode, and be silently dropped otherwise.

Today ReportEngineError reads libvlc_errmsg() and, whenever text is pending, builds a "VLC EX [unit]::operation" line and reports it, with no notion of whether anyone wants it. NewEngineInstance calls it after a successful libvlc_new, and the CheckedEngineCall wrappers in CVLCClient and VlcTranscode presumably call it after each engine call. Both classes already know their debug mode: VlcTranscode has m_bDebug, and CVLCClient needs one. I'm adding that member in place of m_strDecoderOption, and its users still need a look.

I'll pass a bShown flag through instead of filtering at each caller. That keeps one place deciding. When the flag is false, I still call libvlc_clearerr() before returning. Otherwise a stale message would survive and be reported against some later, unrelated operation once debug output is on. CheckedEngineCall's signature gains the same parameter, and both Engine helpers forward m_bDebug. A test should pin down that a plain run, such as --help or --version, leaves stderr empty.